The text view has two separate routines for repainting a range of buffer lines: one for the text area and one for the gutter. They repeat the same logic for mapping lines to window rows, clipping to the visible rows, handling the whole-window case and deferring the repaint while the buffer is changing. Only the horizontal extent differs. Any fix to that logic has to be made twice, and the copies can drift apart. I want the shared logic in one place. Both callers must still invalidate exactly the same rectangles as they do today.

Today `InvalidateLines` and `InvalidateGutterLines` are near-identical. When both line arguments are -1, each covers the full client height. Otherwise each returns early when `fTextHeight <= 0` and clamps `firstLine` to at least 1. Each maps the lines to rows with `LineToRow`, and uses `INT_MAX` as the last row when `lastLine` is at or past the line count or below `firstLine`. It then clips the rows to `fTopLine` through `fTopLine + fLinesInWindow` and bails out if the range is empty. Finally it either unions the rectangle into `fInvalidateRect` while `fLinesChanging` is set or calls `InvalidateRect`. The only difference is x: the text version spans `fGutterWidth` to the client's right edge, and the gutter version spans 0 to `fGutterWidth`. Before I merge them, I'll confirm that the gutter copy's last-row computation really matches the text copy's.

I'll move the body into one private helper that takes the left and right x bounds, and turn the two public methods into one-line calls to it. I considered making the gutter routine a flag on `InvalidateLines`, but explicit bounds read more clearly. They also leave room for other horizontal bands later without another branch. The header gets a short comment on the helper describing the band, the -1/-1 whole-height case and the pending-rectangle behaviour. `ClientRect()` then only needs calling in the whole-height case and by the text wrapper for its right edge. That is fine because the value doesn't change within a call.

The edge cases to preserve are the -1/-1 whole-height path, the zero text height early return, the `INT_MAX` open-ended last row and the empty-range return after clipping. Deferral during `fLinesChanging` must also apply the same way to both regions. A test should check that, for the same line ranges, the rectangles reaching `InvalidateRect` or accumulated in `fInvalidateRect` match the old ones for both the gutter and the text area. It should cover partial ranges, ranges scrolled off screen, reversed ranges and the whole-window case.